The main form's menu bar doesn't look or behave like the designed menu. Items are meant to show their 32 x 32 pictures next to their captions and fit side by side in the window. The current bar uses Qt's menu-bar rendering with its own padding and spacing, so the top-level items don't all fit the window width. Top-level items should each be exactly as wide as picture plus caption. Items with children should still open their dropdown with a single click.

Today buildMenu takes the form's QMenuBar, sets an item padding style sheet on it, and adds each top-level item. Items with children get a submenu through bar->addMenu; the rest get a plain action, and pictures become action icons. A QMenuBar lays out items with its own metrics, and I don't control how the 32 x 32 icon sits beside the caption. The widths end up larger than the design, and the seven top-level items don't all fit the client width.

I'm switching the form's menu to a QToolBar. It is set non-movable and non-floatable, with 32 x 32 icons, text beside icon, zero spacing and padding, and buttons styled with Liberation Sans at 11px. That change lives in TForm's constructor and header, and menu() now returns QToolBar*. In buildMenu the padding style sheet goes away. A QToolBar has no addMenu, so for items with children I create a QMenu parented to the bar, add its menuAction, and put the resulting QToolButton in InstantPopup mode. That keeps one click opening the dropdown instead of needing the arrow. Then I fix each top-level button's width to 32 plus the caption's advance plus 6, measured with a cached QFontMetrics built from the same font as the style sheet. If the two fonts drift apart the widths will be wrong, so a comment ties them together. Child items have a parent and no toolbar widget, so they are skipped.

A test should check that every top-level button's width equals the computed value and that the total fits the client width. It should also check that parent items open on a single click and that object names like the "_menu" suffix still resolve for code that looks them up.